Two of the board tests measure CPU time to check that the driver sleeps on events rather than spinning. Each carries its own private copy of the same rusage arithmetic. The reception test reads it for the test process, and the CLI reception test reads it for child processes. The copies are identical apart from which usage they ask for. If someone fixes or ports one, the other goes stale. The tests should share a single way to read CPU seconds for either the process or its children, and the assertions and thresholds should stay as they are.

Right now the reception test defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the microseconds divided by 1e6. The CLI test has its own childrenCpuSeconds() in its own anonymous namespace, with the same body except that it asks for RUSAGE_CHILDREN. Each file includes sys/resource.h only for that helper. The only real difference between the two copies is the "who" argument. So the clean fix is one helper that takes that argument, rather than two named wrappers or a test base class. Both tests already sit on shared test support such as HostileBoard, so the helper belongs there as a small header, CpuTime.h, exposing cpuSeconds(int who).

The header has to pull in sys/resource.h itself. Callers pass RUSAGE_SELF and RUSAGE_CHILDREN directly, so once the header is in place neither test needs that include of its own. The function lives in a header, so it must be inline, or a test executable will risk duplicate-definition trouble if two of its source files ever include the header. I keep the arithmetic exactly as it is now. Summing tv_usec of user and system before dividing is fine, because the result is a double and the earlier tv_sec sum is done in integer arithmetic the same way as before. The usage struct stays value-initialised, so a failed getrusage yields zero rather than garbage. That matches the current behaviour.

Updating the call sites is mechanical. In lateAndStrayAnswersCostOneBlock and lostPortFailsAtOnce, the before reading and both readings inside QVERIFY2 switch to cpuSeconds(RUSAGE_SELF). The 2.0 and 1.0 second limits stay unchanged. In the CLI test's run(), the before and after readings around the QProcess switch to cpuSeconds(RUSAGE_CHILDREN), and result.cpuSeconds keeps being their difference. One thing to keep in mind is that RUSAGE_CHILDREN only counts children that have been waited for. That is why the after reading has to come after the process finishes, as it does today.

The build setup for these tests probably needs a look. The new header must be reachable on their include path, the same way HostileBoard.h is. Otherwise there is nothing new to test. The existing CPU-time assertions are the check: they must still compile and behave as before.